A caller of the coding engine today gets only a bare outcome from a run. It cannot learn how many files were coded, how many bytes they held, or how long the run took. It also cannot ask ahead of time what a run would do with the current inputs. Both are wanted so that a front end, such as a terminal, can report a run properly and preview or dry-run it without touching any file.

RunCoding returns a RunOutcome and shows its texts through the front end. Otherwise it keeps only stopped_, failed_ and shownProgress_. It measures elapsed time but uses it only for the done message. The folder listing sits in an anonymous helper, FilesToCode, inside the coding code, so nothing outside a real run can reach it. I'll add a report member that RunCoding resets at its start and fills with outcome, files, bytes and elapsedMs, exposed through a const accessor. Next to it goes a const Plan() that repeats CodeTarget's checks: target existence, key-file existence, and the key file being the target. Plan returns refusals as data instead of throwing or notifying. For a folder it delegates to a shared PlanFolder in a new RunPlan header, so plan and run list the same files.

Two edge cases matter. Plan must touch nothing, and it deliberately skips the password comparison. Files and bytes should count only files coded to their end, so a stop partway leaves the partial file out. Tests should pin these down: Plan refuses a missing target and a key file that is the target, and on a folder Plan lists what a run then codes. They should also check that the report resets between runs.